In measure mode, the measurement panel always sits in the waveform view's lower right corner. It is also wider than its texts need, so it covers much of the last lane. When marker A or B falls in that corner, the panel hides the marker's line and the flag drawn at the bottom of the view, so the user cannot see where the markers are. The panel should be only as wide as its texts need. It should move to the lower left corner when a marker would be under it there. The texts must still show whole in their cells.

PlaceMeasurePanel currently puts the panel at the view's lower right corner and clamps it so it stays inside the view. It takes no account of the markers. SyncMeasuringTools fills measureGrid_ from view.MeasurementText(), sets the tooltip, places the panel, raises it and shows it, but never sets the panel's width. Because of that, the panel's size does not follow its content. Since the markers' flags are drawn at the bottom, a marker near the right edge ends up hidden under the panel.

For the width, I want the grid's columns to share its width equally. That means I measure the widest header or cell text with the grid's font metrics, add some padding per column, multiply by the column count, and add the frame. I resize the panel to that width, capped at the grid's sizeHint width plus 80, and keep the panel's height. I keep MeasurementRows in a local variable so that I can both feed it to the grid and measure it.

For the position, I work out both candidate x positions: the usual right one, and a left one at v.left()+24 so the lanes' level labels stay clear. A small helper checks whether either MarkerA or MarkerB maps to a screen column within the panel's span plus a 6-pixel margin. To map a marker to a column, I divide the marker time by axis.Scale(), guarded with max(1, …) against a zero scale, subtract axis.Position(), and add 5 plus the view's left edge. The 5 is the same offset I assume the view uses when it draws. That assumption still needs a check against the view's painting code, because a mismatch would let a marker slip under the panel. I move left only in measure mode, and only when the right position is covered and the left one is not. If both positions are covered, the panel stays on the right rather than jumping around. I add an include of <algorithm> for std::max and std::min.

The test should check three things. First, every cell's text advance is smaller than its column width. Second, after placing both markers near the right side (B at 32250), the panel's right edge lies left of the view's centre plus 100. Third, the panel stays inside the view's geometry. Leaving measure mode should still hide the panel.